The same 64-by-128-bit multiply, with its carry into the top word, is written out by hand in several places: round_to_odd, nearest_fast and six_digits. The power-of-five loop is also duplicated. Each copy is a chance for a carry slip. The arithmetic should live in one place, with every caller getting bit-identical results.

In round_to_odd, the code multiplies x by g.high and by g.low separately. It adds the cross term into a middle word and carries into the top word. It then keeps the top 64 bits of the 192-bit product, shifted left by one, with the next bit brought in from middle, and makes the result odd if any of the remaining bits of middle is nonzero. Two other places open-code the same three-word product, and they may not stay consistent. I am moving Triple into the shared header next to multiply and adding an overload of multiply that takes a 64-bit word and a Wide. It returns the three words with the most significant first. round_to_odd then reads w[0] and w[1] from it.

The lowest word, w[2], is not used in round_to_odd's sticky bit. That matches the old code, which never looked at b.low. I keep it that way to keep the existing behaviour and the comment about the size of the unit. The carry case, where the middle sum wraps, is the edge case tests should exercise. Round_to_odd results should stay identical across inputs whose cross terms overflow.